When the edit field holds text longer than it can display, it shows the end of the text instead of the beginning. This happens after the text is set, after the field is narrowed, and when the field gains focus by keyboard or program and selects everything. A second problem: if the user leaves the window and comes back, the field selects everything again and loses the caret position they had. Wanted: a long text always shows its first characters, and returning to the window restores focus without selecting anything or moving the caret.

The field selects all of its text when focus arrives by any route other than a left click. The existing data rows cover tab, program, left button and right button. The selection probably comes from a plain select-all, and in a QLineEdit that leaves the cursor at the end. Since the line edit scrolls to keep the cursor visible, a long text jumps to its tail. The same probably holds for setting the text, which in QLineEdit also puts the cursor at the end. The focus handler also seems not to tell a window reactivation apart from a real tab-in. So a user who goes to another window and comes back finds the whole text selected and the caret position gone.

My fix is to select the range backwards, so the anchor sits at the end and the cursor sits at position 0. The text is still fully selected, and selectedText still equals text, but the view stays at the start. After setting the text I put the cursor back at 0. For a focus-in caused by window activation I neither select nor move the cursor, because the line edit already restores the old position. Scrolling the view by hand would be fragile and would fight QLineEdit's own cursor-follows logic. Putting the cursor where the view should be works with that logic and also survives a resize.

Edge cases. An empty text gives an empty selection, so the existing comparison between hasSelectedText and AllSelected would not hold for it. The left-click case must not select anything, and it must still leave the caret where the click landed. The reactivation path needs a second real window to pull focus away and then give it back. Under offscreen or minimal platforms that could be flaky, so every wait uses QTRY.

The test pins down three things. In every row that selects all, the cursor position is 0. A new "reactivate" row checks that after another window is activated and then ours again, the field has focus, has no selection, and keeps the cursor at 4. A new test, longTextShowsItsBeginning, sets a text of "Beginning " plus 300 x's plus " end" and checks that the cursor is at 0. It then narrows the field to 60 pixels and checks, through the cursor rectangle from inputMethodQuery, that the first character is still drawn near the left edge: not further right than before and under 10 pixels. It then tabs in from the other widget and checks that everything is selected and the left edge is still under 10.